The MakeFileRequest endings test is meant to run on every system, but it cannot build on Windows. It pulls in POSIX headers, makes a FIFO with mkfifo, opens it from a helper thread with ::open, and has a case that renames the side file while the download still holds it open, which Windows does not allow. I want the cases that hold on any system to build and run everywhere, unchanged. The FIFO case and the rename-while-open case should still be checked on POSIX, and no case should be lost.

Today one parameterised suite does everything in this file. It defines the FileCase table, the Before and Midway enums, Snapshot, Answer and RefusalRecords, FifoRescue, and the FileRequestTest fixture with Prepare, Meddle and the body of EndsAsScripted. Two cases need POSIX. FifoIsNeitherOpenedNorWaitedFor creates a named pipe at the target with mkfifo. FilesThatCannotBeDeletedAreLogged renames the side file to moved.bin while the transfer still has it open, then turns the target into a folder. FifoRescue also calls ::open with O_RDWR | O_NONBLOCK. Because of these, the whole file includes fcntl.h, sys/stat.h and unistd.h, so the portable cases cannot even compile on Windows.

Putting #ifdefs around those pieces would keep a single file, but it would scatter platform conditions through the table, the fixture and the includes. The other tests in this effort go the other way: the log test, the platform file test and the inventory test each move their POSIX-only parts into separate files. I follow that same pattern. Everything that both sides need goes into a shared fixture header: the case struct, the enums, Snapshot, TargetFile, Answer, RefusalRecords, Replaced, PrintTo, and a FileRequestCaseTest base with a single EndsAs(const FileCase&) that does the prepare, snapshot, call and checks. This file then keeps only the portable cases plus Refusing and Unreachable. Its fixture becomes the base combined with WithParamInterface<FileCase>, and the test body is one call to EndsAs. The FIFO case and the undeletable-files case move to a POSIX-only file that instantiates its own suite from the same fixture.

The tricky part is what the shared EndsAs does with the FIFO. Today every case runs under a FifoRescue and checks that no rescue was needed. That check only means anything when a FIFO is present, and FifoRescue itself uses ::open. I still need to decide whether the rescue stays in the shared run behind a platform guard or moves into the POSIX file around that one case. Either way, the portable header must not include POSIX headers, and the Before::Fifo branch of Prepare needs the same care because it calls mkfifo. The shared side still has to handle Midway::BothBecomeUndeletable, or that handling moves along with its case.

The header comment of this file should point readers to where the FIFO and rename-while-open cases now live, so nobody thinks they were dropped. The includes shrink to gtest, cstdint, filesystem, string, vector and the fixture header. Anything that only the moved code used goes away from here: chrono, condition_variable, mutex, thread, map and optional. The kCurlUnknownOption and kUntouched constants have to end up wherever their users are. Refusing uses the former, and the table's default status uses the latter, so they probably belong in the fixture.

Nothing about the expected outcomes changes. Every remaining case keeps its result, status, entries after the call, refusal flag and error records. The RefusalRecords text and the <path> and <beside> substitution have to produce exactly the same strings as before, now from the shared header. The "beside" value that Meddle captures must still reach the substitution in EndsAs, so it belongs to the base fixture.

For testing, the aim is that the same set of cases runs as before on POSIX, split across two suites, and that the portable suite compiles and passes on Windows. I check that the FIFO case still reports ERROR_BAD_FILE_TYPE with records ending in 0x800700de, and that it neither opens the pipe nor needs rescuing. The undeletable case must still log both delete failures with 0x0 and leave a folder at download.bin and an empty moved.bin.